Nothing checks that the kernel transform road places an enlarged or stretched picture the way the GDI road does. Both need to cover the placed rectangle to its last row and column and put colour edges in the same spots. Without shared test help for this, a missing edge row or an edge shifted by a pixel on either road goes unnoticed.

Today this test-support header declares only picture helpers such as MakePixels and MakeRedDotPicture with kRedWord. Nothing in it compares two canvases rendered by the two roads. The DrawGraphic and DrawCanvas tests both want the same comparison, so I'll declare one shared function here, QuadrantPlacementFaults. It returns a readable fault string, empty when nothing is wrong, which reads better in EXPECT_EQ than a bare bool. It takes the kernel canvas, the GDI canvas, the placed rect, the background word and a per-channel tolerance. The tolerance matters because JPEG needs a much looser bound than PNG or a stretched canvas.

Comparing pixels exactly won't work. Resampling blends colours near the inner edges, so I skip a band around the centre lines, and that band widens with the scale. Pixels outside the rect must stay at the background colour on both canvases. To check edge placement I take the half-way crossing along a row and a column through the upper-left quarter. I allow it to sit within half a pixel of the GDI road's first pixel past half. The tests should cover scales of 2, 3, 10 and the fractional 3.7, and use offset rects.